While a program streams text into an editor, the Qt editor keeps up by holding back a costly paint, such as a long line laid out whole, so the text can go in between paints. The Windows editor has no such pacing. Every appended piece can trigger a full repaint there, and a long running output becomes sluggish. The two backends should pace paints the same way: a cheap paint costs nothing, and a costly paint waits so the incoming text keeps flowing. The rule should live in one place so both backends keep behaving alike.

Today the rule lives inside QtEditorWidget. paintEvent times itself with QElapsedTimer and stores paint_cost_ms_. hold_costly_paints returns early if that cost is under kCostlyPaintMs (40 ms) or paint_held_ is already active. Otherwise it disables viewport updates and starts a single-shot timer for four times the cost (kPaintWaits); the timeout re-enables updates. That decision is pure arithmetic on durations with no Qt dependency, but it is tied to qint64 milliseconds and QTimer state, so the Win32 editor cannot reuse it.

I'm moving the decision into a small shared PaintPacing object, taken from backend/paint_pacing.h, with painted(duration), wait_after_text() and released(), all based on std::chrono. The Qt widget keeps only the mechanics. It times paintEvent with steady_clock, asks for the wait, disables updates and starts paint_held_ with a chrono duration. On timeout it calls released() before re-enabling updates. Because the Qt code no longer checks paint_held_.isActive(), PaintPacing probably has to remember that a hold is pending until released() and answer zero meanwhile. I need to make sure it does.

On Win32, the EditorState gets its own pacing. The subclass times WM_PAINT through DefSubclassProc. append_editor_text calls a hold that sends WM_SETREDRAW FALSE and sets a timer whose id, 0xA3B0, is meant to sit above Scintilla's own numbers. The WM_TIMER for that id kills the timer, calls released(), turns redraw back on and invalidates the window. editor_pacing may return null for a window that is not a known editor, and release must still restore redraw in that case. Tests should pin down PaintPacing on its own: a fast paint gives no wait, a costly paint gives a wait scaled to its cost, and no new hold starts until released().